Reading the report given to --compare lives in the comparison code today: it opens the file, enforces the size and nesting limits, parses the JSON and turns it into a judgement. That is the reading of a check's own document, the counterpart of what the document code already writes and interprets, so it sits in the wrong place. I want reading another report kept with the document code, so that everything about the JSON form and its limits lives together. The comparison should only compare. Nothing a user sees should change: the same limits, the same refusal reasons, and the same results.

Right now this file holds `readOtherReport`, which reads a file, a link or a pipe in 64 KiB chunks until it ends or goes just past `kOtherReportMaxBytes`. It also holds `readOtherReportText`, which refuses text nested deeper than `kOtherReportMaxDepth`, then parses with nlohmann and hands the parsed document to `judgementOfDocument`. The helper `nestedBeyond` sits in the anonymous namespace, and the constants and the `OtherReport` struct are declared in the compare header. Yet the real work of interpreting the document is already done by `judgementOfDocument` in the document code. Comparison is only a caller that reaches across for it.

I am moving the reader into the document code rather than moving `judgementOfDocument` here. The document module owns the schema in both directions: `checkDocument` writes it and `judgementOfDocument` reads it back. The file-level reader belongs beside them. This also matches the compare header's own account, where the other document is "read into a judgement (output/document.h)". I keep the bodies unchanged: the chunked read, the `ferror` check, the "over N MiB" and "nested deeper than N levels" reasons, and the depth check done before parsing so that a deeply nested text never reaches the parser. `nestedBeyond` goes into the document file's anonymous namespace, since nothing else needs it.

Several things have to follow. The document source needs `<cerrno>`, `<cstring>` and `<memory>` for `errno`, `strerror` and the `unique_ptr` file handle. The document header needs `<cstddef>` and `<cstdint>` for the constants' types. It also takes the declarations of `OtherReport`, `readOtherReport` and `readOtherReportText`, along with their comments. The compare header drops those and includes `check/output/document.h` instead, so callers that include only the compare header still see `OtherReport`, which `compareReports` takes. Its top comment should now point to document.h's `readOtherReport`. Whether this file still needs the includes it used for file reading is something I need to check afterwards.

Tests should show that behaviour stays the same. A text nested one level past `kOtherReportMaxDepth` is refused with the nesting reason. A text at the limit parses. Brackets inside strings, including escaped quotes, do not count toward the depth. Non-JSON text gives "not JSON". A file over `kOtherReportMaxBytes` is refused with the MiB reason, and a missing path gives the system's error text. Existing tests that reach these functions through the compare header should still build.